The main player window holds all the streaming logic for files that may still be downloading. That covers the piece state, the torrent hash and file index, the bit field, the seekability flag, the pending-missing-piece flags shared with the engine's threads, and the three polling timers that decide when playback waits, resumes or reopens. This tangles the UI with playback policy. The policy cannot be tested without building the whole dialog and a real VLC engine. The window should only show what the streaming logic decides, and that logic should be testable against an abstract engine.

Today the player dialog keeps every piece of streaming state itself. That includes m_playState, m_pos, m_resumePos, m_torrentHash, m_fileIndex, m_bitField, m_pieceLength and m_playerCanSeek. It also holds the engine-facing copies guarded by m_engineCopyLock, and the atomics m_BtFileLackPiece and m_lackPiecePending that the engine's threads write. It owns pieceCheckTimer, fileCheckTimer and lastPieceCheckTimer, wires them to pieceCheck, torrentFileCheck and lastPieceCheck, and has helpers refreshEngine, resumeWithPieces and stopTimer. A process-wide eventsEnabled atomic in the source file gates onVleEvent until the first file opens. All of this sits alongside skinning, full screen and the downloads list.

The need is separation. The policy decides whether to hold playback while pieces are missing, when to reopen at a position, and when the end is reached. None of that needs a widget. While it lives in the dialog, a test must build the whole window. Moving it into its own QObject, StreamingPolicy, makes it the single owner of that state. It drives the engine through a StreamingEngine interface, which VlcEngine now implements, and emits signals that the window turns into UI. Those signals are messageChanged, sliderRowChanged, playImageChanged, playbackStarted and endOfFile. A test can then hand the policy a fake engine.

I could keep the state in the window and just extract free functions. But the timers and the cross-thread atomics are what make the logic hard to reason about, and they belong with the decisions they drive. So the policy owns the timers, the mutex, the engine copies and the gating that eventsEnabled did. onVleEvent asks m_policy->engineEvent(type) and returns when it is false. That also stops the gating from being process-global. The header drops <atomic> and <mutex> because the window no longer touches either.

The public API of the window should not break. PlayState stays an enum on player, but its values now alias StreamingPolicy's, so existing comparisons still hold. playState(), playerCanSeek() and requestedPosition() forward to the policy. A policy() accessor lets tests reach the policy directly. setPieceSource still falls back to m_modelPieces when given null, now passing the result on. setCheckIntervals keeps the tick timer on the window and hands the three streaming intervals to the policy. positionTimer stays with the window. The policy's tick() reacts to a missing piece and reports whether the position display should follow.

Ordering matters. The policy holds a raw pointer to the engine, so it must be created after m_engine and destroyed before it. In the destructor I reset m_policy after clearing the event callback and stopping the engine, then reset the engine. That way no late engine-thread event reaches a dead policy. End of file becomes a signal. The window's endOfFile copies m_currentFile before on_stopButton_clicked, because stopping may clear it, then saves position 0 for that file. The other implementation files that used the removed members, mainly the play, stop, seek and bit-field refresh paths, need updating to call the policy. I still need to sweep them.

Tests should pin down a few things. playState() tracks the policy's state. Engine events before the first open are dropped. The check timers report their activity through the policy's accessors and honour setCheckIntervals. Reaching the end stops playback and stores position 0 for the file that was playing. Destroying the window while the engine is busy must not crash.